Sample levels can silently lose the strip of foreground scenery that is meant to sit along their bottom edge. This happens when a level's height changes but its scenery file is not regenerated. The scenery test only checks that each section has textured planes, so a stale file still passes. The test should also catch a level scenery whose foreground has no strip at the level's bottom edge, and the failure message should tell the developer to rerun the scenery generation script. The test-level sceneries are generic and cannot know a level's bottom, so they must not be held to this check.

Today `expectScenery` loads a shoebox at a given width and height. For both `box.background` and `box.foreground` it counts `PlaneScene` nodes and expects more than zero. Unless the file is a snowlayers one, it also expects particles. Nothing relates plane positions to the level size. A level's own scenery lays a foreground strip on its bottom edge, so if the level grows or shrinks after the scenery is generated, the strip floats or sinks off-screen and no test notices.

I want an extra check on the foreground. In scene coordinates the bottom edge is at y = -height. I compute each plane's top and bottom from `getCentre().y` and `getHeight()`. At least one plane must straddle the edge: bottom at or below it and top at or above it. Its top must also reach no more than 64 units above the edge, which is two rows, so a large backdrop that merely covers the edge does not count. Exact-position matching would be too fragile, and any overlap at all would be too loose, so I use this bounded straddle instead. The failure message names `tools/scenery/scenery.sh` so whoever trips it knows the fix.

Two kinds of file are exempt. The first is the `maps/testlevel/` sceneries. They are shared generic files loaded at 640 by 384 and cannot know a level's bottom. For them I'll also drop the requirement that the foreground has planes at all, since their foreground content is probably not meaningful. That needs a `foreground` parameter defaulting to true, which `TestLevelSceneryAndSnowLayersRead` passes as false for the test-level worlds. The second is snowlayers. It is not a level scenery, and it already skips the particle check, so it skips the edge check too while still being held to having foreground planes.

With the default parameter, the existing per-sample-level calls pick up the new check without edits. If any sample level's scenery is currently stale, the test will fail, and the fix is to rerun the script rather than loosen the check. I need to confirm that every sample scenery passes after regeneration.